Importing a DXF drawing accepts any path that is not a directory and reads it with no size limit, so a huge file or a pipe or device can stall or flood the import. DXF import should refuse what is not a regular file, and oversized files, consistently with project and recovery files.

Right now `parse` opens the path itself with `O_RDONLY | O_CLOEXEC`, keeps the descriptor in a small local `Closer`, and calls `fstat`. It rejects only directories, with `EISDIR`. A FIFO, a character device or a multi-gigabyte file gets through to the read loop, which then reads until EOF. The same open-and-check pattern probably exists wherever we read a file from disk. Project, recovery and keep-work reads are already getting an explicit byte cap passed to `readFile`. So rather than add more `S_ISREG` and size checks inline here, I want one shared helper. It opens the path, verifies that it is a regular file, enforces a maximum size for this importer, and owns the descriptor. `parse` then borrows `fd()` for its existing UTF-8 read and Latin-1 retry.

I need to check that the helper's errors keep the "Cannot read <name>" wording users see today. `readError` is still built here, probably for later read failures. Tests should pin down four cases: a normal DXF still imports, a directory is still refused, a FIFO is refused without blocking, and a file over the limit is rejected before any parsing starts.